A tree's computed output currently lists its standing crown loads and the loads that cutting leaves behind (crown dropped to the surface, bole, tops) as one flat set of fields. That makes it easy to read a cut load as part of what still stands, or the reverse. The tree output is being split so that the cut part's loads are reached separately from the standing loads, and the species code is no longer a plain string. The mixed-area tests must follow that split while still checking the same worked weights, plot sums and area means.

Today the test helper `Loads` is one template that pulls fourteen values from a single output object in a fixed order. The five net crown loads come first, then the five crown-surface loads, the bole load and three top loads. It works for trees, plots and the boundary unit alike because all three carry every field directly. The tests then read fields such as `WeightBolePerAcre1000Hour` or `WeightTopPerAcre10Hour` straight off `TreeOutput`.

The tree output now keeps the cut-derived loads apart. They are reached through `Cut()`, while the net crown loads stay on the tree output itself. Every place in this file that reads a surface, bole or top load from a tree has to go through `Cut()`. That covers the worked weights of the cut ponderosa pine, the uncut pine's zero bole, the wholly cut white oak, the excluded red alder and the pinyon's bole and tops. The net-crown checks stay on the tree output as they are. Plot and unit outputs still hold both groups themselves, as the results store's handling of `PlotOutput` also suggests, so nothing there changes.

For the summing helper I could write three separate functions, one per output kind. Instead I'll let the template take two sources, one for the standing loads and one for the cut loads. Thin overloads then pass the tree's output together with its `Cut()`, and pass a plot or unit output twice. This follows how the results store now builds its column values from a standing source and a cut source. The fixed order stays intact, so the sum and mean loops can still index positions 0 to 13 unchanged.

Keeping the order matters because of `kFirstSurfaceLoad`, which is 5. In the plot-sum test, an excluded species adds only indices at or past that point. That is how the test says excluded trees keep their cut loads but not their net ones. If the cut loads moved within the array, that test would quietly check the wrong thing. The area test also compares each index of the area against the mean of two plots, and that only holds if all three overloads give the same layout. The species lookup in the plot-sum loop also has to change: `SpeciesCode` is probably no longer a `std::string`, so I pass `SpeciesCode.str()` to `species.Item`. I still need to check that `str()` gives back the same text, without trimming, that the catalogue keys on.

Some edge cases sit in the data already. The white oak is wholly cut, so its net foliage must stay zero while its surface foliage and bole come through `Cut()`. The pinyon is a woodland tree that is cut but leaves no tops, so its cut bole is positive and its cut 100-hour top is exactly zero. The uncut pine must show a zero cut bole, which checks that an uncut tree's cut part really is empty and not left unset.

The numbers the tests expect do not change. The per-acre bole and top weights of the half-cut pine, the net crown weights, the plot totals and the plot means of the area should all come out as before. The tests should show that splitting the tree output moved the values without changing them, and that excluded alder still adds only its cut loads to the plot.